Saving the notes file fails outright when the session's runtime folder has no room left, even though the disk holding the notes file has plenty of space. A large set of notes on a small memory-backed runtime folder is enough to trigger this, and the user's edits are lost. The save should instead still succeed by placing its temporary plain copy in the private on-disk working folder. No working copy may be left behind in either the runtime folder or the disk folder. Real save failures, such as a full or read-only notes folder, must still leave the old file untouched.

Right now `AFailedSaveKeepsTheOldFile` loops over three faults: a full notes folder, a read-only notes folder, and a full working folder. For the third, it mounts a small tmpfs, makes it 0700, points `XDG_RUNTIME_DIR` at it through an optional `ScopedEnv`, and seals `M2_SecureNotes.m2n` into `env_.folder()`. It then fills the tmpfs and expects `NoteReader::save` to return false. Afterwards it checks that `disk / "morvane2"` is empty, resets the variable and deletes the file by hand. Both notes fixtures' `TearDown` only looks at `listFolder(env_.temp())`, the single runtime working folder.

That third case encodes the behaviour I want to get rid of. A full runtime folder is not a reason to refuse a save when the notes file's own disk has room. The save path should fall back to the private disk folder for its working copy, and that fallback still has to be built in the working-copy code. Once it exists, the full-working-folder expectation flips from failure to success. So it no longer belongs in a test about failed saves.

I could keep it in the loop and branch on the expected result. But the loop's remaining checks don't fit that case: the file staying byte for byte, the same names in the folder, and the reloaded ids being `{"1"}`. The loop was already full of `notesOnDisk` conditionals. Instead I reduce the loop to a `readOnly` bool over the two genuine failures. I seal straight onto the tmpfs and drop the runtime plumbing and the manual cleanup.

The successful case becomes its own test, `AFullRuntimeFolderStillSaves`. It mounts the tmpfs as the runtime folder, chmods it 0700 (probably needed for the platform to accept it as private), and sets `XDG_RUNTIME_DIR` with a plain const `ScopedEnv`. It then creates the notes file with `emptyNotesFile()` and fills the tmpfs. The save must return true, a reload must yield exactly the id `"2"`, and both working folders must end up empty. Like the other test, it skips when a tmpfs can't be mounted.

With a second place for working copies, checking only `env_.temp()` is no longer enough. A copy stranded in the disk folder would pass unnoticed. I replace `temp()` on `NotesEnvironment` with `workingFoldersEmpty()`, which asks the platform for both the private runtime and private disk folder locations and lists each. I also have the environment set `TMPDIR` to its own 0700 `tmp` folder, alongside `run`. The disk folder probably resolves under `TMPDIR`, and this keeps the tests out of the real user's temporary space. Both test fixtures' `TearDown` and the in-loop check switch to the new helper. `NoteManagerTest` also needs updating, and I should grep for any other `temp()` callers.

What the tests should pin down: a full or read-only notes folder still fails, leaves the old file and its folder listing unchanged, and leaves nothing in either working folder. A full runtime folder no longer blocks a save. The saved content really is the new note. The fallback cleans up after itself, so neither the runtime folder nor the disk folder holds a copy afterwards.